The test harness that feeds input to the program through a pipe tries to resize the pipe to the program's read size, which only some platforms support and which the kernel may round or refuse. Chunk boundaries should depend only on the chosen cut points, so the harness behaves the same everywhere.

Today `run` creates a pipe for standard input and, where `F_SETPIPE_SZ` exists, calls `fcntl` to set its capacity to `buffer_size`. The comment claims this makes the program's reads end both at each cut and at its read size. That is only true on systems that have the call. Even there, the kernel may round the requested size, and the call's return value is ignored, so a failure goes unnoticed. The harness therefore promises a read pattern it cannot guarantee, and results may differ between platforms. I will drop the resize and keep only the property the harness really controls: each chunk ends at a cut and is read before the next one is written.

Without the resize, a chunk larger than the default pipe capacity probably reaches the program in several shorter reads. The program must already handle short reads on a pipe, so this should be fine. I still need to check that the writer copes with partial writes of large chunks. I also need to see whether `buffer_size` is still used anywhere else once this is gone. The `fcntl.h` include stays, because `open` still needs the `O_` flags. A test should check that the output is the same for several sets of cuts, including chunks bigger than a default pipe.